The code that plays a recorded picture back at 96-per-inch pixels, undoing the device's resolution scaling, is copied in more than one place. The print-mark drawing is duplicated between the window and the windowless index page too. Each should live in one shared place, so the two paths cannot drift apart and render or print differently.

In this file, playWidget records the widget into a QPicture and then plays it with its own block. That block saves the painter, and if there is a device it scales by the picture's logical DPI over the device's logical DPI. It then draws the picture at 0,0 and restores the painter. playRecorded in the index-page code carries the same block, and Form1::paintMarks and IndexPage::PaintMarks carry the same loop over Line1, Line2 and Line3. I am moving both into free functions declared in the shared header next to PrintMark. I choose free functions rather than putting them on IndexPage because Form1 holds its own marks and painter and has no page object to call through. Each caller then reduces to one call.

The behaviour must stay exactly as it is. The null-device check stays, and so does the save/restore pairing, so the scale does not leak into the caller's painter. The explanatory comment goes with the code. The header needs a forward declaration of QPicture. A test should pin down two things. First, playing onto a device whose logical DPI differs from the screen's gives the same size as before. Second, in the marks, Line1 stays dashed, and invisible marks are skipped unless always is set.